The translator mishandles several M constructs. A switch nested inside a case of another switch loses track of the outer case, so the generated C++ is wrong. A break or continue inside a switch that sits in a loop acts on the switch instead of the loop. Clearing or reassigning a variable that holds an onCleanup does not run its cleanup at that point. Errors carry no record of the running line for their stack. All of these should follow M semantics, and the generated code should compile.

Today the parser keeps a single int, in_case, to say that a case or otherwise is open. It has no notion of which switch that case belongs to. With nested switches, the inner end clears the flag. The outer switch's next case then omits the "break;\n}\n" that closes the previous one, and if no case follows, its end omits "endmswitch". A stray case outside any switch also goes unnoticed. I want a stack of open switches, each holding the depth it opened at and whether one of its cases is open. form_case can then fail when the top switch's depth differs from the current depth. form_end closes a case only when it is ending that switch.

Loops raise a related problem. The generated switch body behaves as a loop in C++, so a plain break or continue inside it leaves the switch and not the enclosing while or for. I keep a stack of open loops, each with its depth, a unique id taken from a counter, and two flags recording whether a break or continue needed a jump. loop_jump turns the statement into a goto only when the innermost switch is deeper than the innermost loop. form_end emits the continue label before the loop's closing brace and the break label after it, and only when they are used, so unused labels never appear. form_if_while registers while loops. The for path needs the same registration, and I still need to check where that happens.

Smaller additions ride along. A set of variables holding onCleanup lets clear, clearvars and reassignment release the cleanup first. There are frame and line-record helpers, a string of text placed before each statement, and the file base and ordinal used to name a subfunction's frame. The compile test should cover a switch inside a for, with try and a nested switch inside its cases.